The property checks for the HTML document model have fallen behind the parser. Pages that end lines with a lone carriage return (old Mac files) now get their line numbers from it, but the source-position check still counts only line feeds. That makes it either report false failures or stop checking such pages. Also, a tag rebuilt from its attributes now keeps values that hold quote characters intact, yet the attribute check still skips those values as unrebuildable. Both checks should test what the parser and writer now promise, including quoted values and lone returns.

In CheckSourcePositions I walk the page alongside the elements and keep my own line and line-start counters, so I can compare them with each element's reported line and column. Right now the counters advance only on a line feed. The document now records a line start after a line feed and after a carriage return not followed by one. A page with lone returns would therefore disagree with my reference on every element after the first return. I want the reference to follow the same rule. For each byte of the element's text I look at its absolute position in the page, offset plus k. A carriage return ends a line when it is the last byte of the page or when the next page byte is not a line feed. I look at the page rather than the element's text because the following line feed may belong to the next element. A return at the very end of the page can only move the line start past the last byte, so no element position depends on it.

In CheckAttributeParse, any value containing a single or double quote set unrebuildable. That made sense when AppendAttributeText always wrapped values in double quotes. Now it uses single quotes around a value that has double quotes but no single ones. When a value holds both kinds, it writes the double quotes as &quot; inside double quotes. So I drop the quote clause and keep only the other two exclusions: a first name starting with '<', and a later name starting with white space.

The read-back comparison needs one adjustment. A value with both quote kinds comes back holding &quot; where the original held '"', because the reread does not decode entities, as far as I can tell. A browser reads the two as the same value. I map &quot; to '"' on both sides before comparing, through a small lambda. Names are still compared exactly.

The fuzz inputs should include values with only double quotes, only single quotes, and both kinds. They should also include lone returns in the middle of a page, at the boundary between two elements, and as the final byte.